When a run is stopped, or when a reader thread hangs on a file, the listing can show a file as cut short even though a reader already finished examining and checking it. The reader had simply not handed the result over yet, because it moved on to a later file in its batch that then blocked. Every file whose result exists should be shown with that result. Only the file that is really stuck should be named as cut short. A stop should also wait briefly for readers that are not blocked before giving up, so the end of the listing is truthful.

Today a reader in Read() keeps what it finds in its TWork entry: work.Examined and work.Check. Those reach the slot only inside HandOver, under the lock. A reader hands over right after a file only if the examination was already handed, the size reaches HandOverAfter, or ShowWaitsFor falls inside the range it is holding. The one thing published early is a copy of the examination in slot.Early with EarlyReady, and only Stopped() uses it to name a hanging file. So take a reader that finishes file N just before the showing thread starts waiting for N, then blocks on N+1. File N's result sits in TWork, and Examine or Check waits on slot.State, which stays slClaimed. When the stop comes, WaitShown returns false and the file is shown as cut short although its check is complete.

I want results published per file, as soon as they exist, without the lock. The reader writes slot.Examined directly, then sets an ExaminedReady atomic with release. It then writes slot.Check and sets a Checked atomic with release. Only the reader writes these while it holds the file, and the showing thread reads them only after an acquire load, so no lock is needed. This replaces Early/EarlyReady and the copies in TWork. HandOver then only moves State and counts CheckedAhead. The slExamined case also gets simpler: the check keeps reading slot.Examined while the showing thread reads the same field, and both only read it. I could instead make HandOver run after every file, but then each file takes the lock, and a hang on a later file would still hide a result finished just before the reader's check.

The waits change to match. In Examine, the predicate accepts a claimed slot whose ExaminedReady is set. In Check, the predicate accepts Checked. Check returns slot.Check only when Checked is set, the slot is not queued and the check is not refused. A refused check is redone here. If the reader still has the slot, as slClaimed or slExamined, I must not set slShowing, because the reader's later HandOver would overwrite it.

For the stop itself, a reader that is not blocked sees the stop at once and either publishes or gives its files back. So after WaitShown fails I add Grace, a short wait of StopGrace (100 ms) on the same predicate (in Examine, only its examination part) with ShowWaitsFor set, so the reader still wakes us. Only if that also fails do we go to Stopped or StoppedCheck. If the file comes back queued while a stop is requested, Examine returns exStopped and Check returns StoppedCheck, rather than doing the work here after a stop. With this grace in place I also lower HelpersEndWithin from 500 to 250 ms.

Requeueing now has to clear the slot. A slot given back keeps stale Examined, Check and the two flags otherwise, and the walk or another pass could take them for fresh results. A static Requeue resets all of them under the lock, and both give-back loops use it.

Tests should pin down three things. First, a batch where BeforeReading blocks on the second file shows the first file with its full check, even after a stop. Second, the blocked file is the one named as cut short, with its examination when that was published. Third, a stop with no blocked reader waits out the grace and shows nothing cut short. A requeued file should never show values left over from a previous reader. Whether the verify path's new cut-short line fits with this probably needs a look too.